A damaged sparse disk image whose grain directory names the same grain table more than once is walked as if each entry were independent. For the hosted, server and SE-sparse layouts alike, a small crafted or corrupted file can then make the run builder reread one table over and over, producing a very long or effectively endless walk out of a tiny input. Each directory entry should own a distinct table. A table named a second time should be treated as damage, with those grains read as the parent's, so the walk stays bounded by the file itself.

Each of the three run builders walks the grain directory and calls a per-entry lambda. In BuildHostedRuns and BuildServerRuns, that lambda takes the directory entry as a sector number. It falls back to a kVMNotInFile run for the entry's n grains when the entry is zero, lies at or past fileSize, or the table read fails. Otherwise it reads the table and feeds its entries through. BuildSeSparseRuns does the same with a table index masked out of the directory word, after checking the index and the resulting offset against kMaxCapacity. None of them remembers which tables it has already read.

That gap is the problem. The walk length depends on grainCount, which comes from the header's claimed capacity, not from how big the file is. A file with one small table and a directory that repeats its location can make the builder read that one table for every directory slot. For a large declared capacity that is a huge amount of work from a few sectors of input. In well-formed images every directory entry points at its own table, so a repeat can only mean damage.

The fix I want is to keep a set of table locations already used in each builder and treat a second mention as unreadable. The entry then takes the existing fallback path: those n grains go to the parent and mapped still advances. That keeps the grain accounting right and keeps full/AddRun behaviour unchanged. I considered rejecting the whole image on a duplicate, but the code already handles bad tables per entry by deferring to the parent, so matching that is more consistent. Comparing entries only against the previous one would miss non-adjacent repeats. A std::unordered_set<uint64_t> is simple, and its size is bounded by the number of directory entries walked. Each of those costs a directory step, so memory grows no faster than the work already done.

Ordering inside the condition matters. In the hosted and server builders I put the insert after the zero and file-size checks and before read. Zero entries and out-of-file entries are then never recorded, and a failed read still counts the location as seen. That is fine, since a second attempt would fail the same way. For SE-sparse I add the insert as the last term of the bounds check, so only in-range indexes are recorded. An index outside the file still gets recorded before the fileSize test, which is harmless. The key there is the masked index rather than the byte offset. It is one-to-one with the offset for a fixed GtOffset and GtSize, so either would work.

I need to include <unordered_set>. Each builder keeps its own set declared next to its other walk state, so nothing leaks between images or between the three layouts. Other callers of these functions probably need no change, since the signatures stay the same.

Tests should build a hosted, a server and an SE-sparse image whose directory repeats one table location. They should check that the first occurrence maps its grains normally and every later one yields kVMNotInFile runs covering exactly that entry's grains. They should also check that the total mapped length still equals the capacity. One case should put the duplicate non-adjacent, and a regression case should confirm that an image with distinct tables maps exactly as before.